Without --table, the command-line tool reads "exttable.txt" from the current directory, while the window finds its critical-points table somewhere else. Batch runs should find the table the same way the window does. If the table fails to load, the run should end with a failing exit status instead of 0.

Right now CliOptions::tablePath defaults to the literal "exttable.txt", so runBatch loads a relative file. I make the field optional. When --table is absent, runBatch falls back to ui::criticalPointsPath(), which the window probably also uses. runCommandLine has to fill in the same default before it builds its input list. Otherwise the --docx guard would compare against the wrong name and could let a report overwrite the table that is actually read. I also need to check any other reader of tablePath.

runBatch currently ignores what loadCriticalPoints returns. I check its result against TableLoad::Loaded and start status at 1 when the load fails. I still analyse every file against whatever was read and still print the view's messages to err, so the output stays useful. Tests should cover these cases:
- With no --table, the data-files path is used.
- A bad table gives exit status 1 but reports are still produced.
- --docx naming the default table is refused.